Numeric cells are extracted with spurious digits when the value is large. For example, 1e23 comes out as 99999999999999991611392, and 2^70 comes out as its full exact integer instead of 1180591620717411300000. The text should carry the shortest digits that round-trip to the same double, still written in plain positional form with no exponent, and padded with zeros where needed. Small values, fractions, subnormals and the extremes of the double range must keep working. Extracted text should match what a reader of the spreadsheet expects, not binary-expansion noise.

Today format_float calls std::to_chars with chars_format::fixed into a 1100-byte buffer. I assumed fixed gives the shortest round-trip representation. It doesn't. For values at or above about 2^53, the fixed form prints the exact binary integer, so 1e23 becomes 99999999999999991611392. The shortest-digit guarantee only holds for the digit string, and the scientific form exposes that string cleanly. So I'll ask to_chars for chars_format::scientific, which fits in a 64-byte buffer. Then I rebuild the fixed layout myself.

The rebuild works like this. Strip a leading minus and remember it. Collect the mantissa digits, dropping the '.'. Parse the exponent after 'e' with from_chars, skipping a '+' sign first. The number of integer digits is point = exponent + 1, held in a long, and three cases follow. If point <= 0, the output is "0.", then -point zeros, then the digits. If point >= count, it is the digits followed by trailing zeros. Otherwise the point goes inside the digit string.

The edge cases are DBL_MAX, which has 17 digits and needs 292 zeros after them, and denorm_min, which needs 323 leading zeros after "0.". Integers like 100 must print without a trailing point. Negative fractions like -0.5 must keep the sign. Zero is "0e+00", which has point 1 and count 1, so it yields "0". NaN and inf stay handled up front.

The old extremes checks move into a dedicated test, FloatsAreShortestRoundTripInFixedForm. It covers 1e23 and -1e23, 0x1p70, 1.2345678901234568e20, 9007199254740993.0 (printed as 9007199254740992), ordinary fractions, small negative exponents, and both range extremes. The test pins exact strings rather than lengths.